A recording run can fail to write its script or the picture beside it, and today nobody notices: the process still exits as a success. The failure needs to be reported, so that a lost recording makes the run end unsuccessfully instead of silently passing.

Today the destructor of PlataformaGrabadora appends the closing "advance" line to salida_ and calls GuardarPng for the last picture, and both results are thrown away. The stream is last flushed only when it is destroyed, so a write failure, for instance a full disk, never shows. A destructor has no good way to report a problem, so I want an explicit Cerrar() that the caller can run before Main returns. It writes the tail line, closes salida_ and checks fail(), then ANDs in the result of GuardarPng. It returns bien_.

A cerrada_ guard makes Cerrar run only once. A second call, including the one from the destructor, just returns the stored bien_. The destructor keeps calling it, so a recorder that nobody closes still finishes its file as before. The caller still needs a look: whoever owns the recorder should call Cerrar and set Modulo::datosPerdidos, which Main now turns into status 4 when the run would otherwise exit 0, in the same way it handles the trace. A test should check three things: a recording to an unwritable place returns false and gives exit status 4, Cerrar returns the same value when called twice, and a nonzero exit code is left unchanged.